When the REST server refuses a request, such as a cross-site POST, the connection can stay open. The refused request's body may then be read as a fresh request and served, whether that is filing a PDF, deleting a document or reading the current patient. The same applies when a GET carries a body. What I want is for a refused request to end its connection and for nothing in its body to reach the service. The reply should hold exactly one response per request actually read. Otherwise a refused caller can still file or delete documents.

The filing peer test already starts a logged-in main window on a free port and counts what the simulated service receives through `Sim.LogSize` and `Sim.Log(Since)`. Nothing in it checks how the server treats the bytes that follow a request it answered without reading. My guess is that after a 403 for a bad `Origin` or `Sec-Fetch-Site: cross-site`, the declared body stays in the socket. The connection loop then probably parses it as the next request. A GET with a `Content-Length` body likely behaves the same way. I still need to check the connection code to confirm exactly where this happens.

I prefer to end the connection with `Connection: close` once a request is refused, and also once a request with a body the route does not read has been answered. The alternative is to drain `Content-Length` bytes and keep the connection alive. That is cheaper for clients, but it trusts the framing of a request we just refused. Closing is unambiguous and costs one reconnect in cases no honest client hits. A request served normally on a kept-alive connection should still keep the connection open, so the first GET in a pipeline still gets its 200.

The test I write drives raw sockets from Python, because curl would not send these byte sequences. There are three inner payloads, each a complete request. The first is a multipart PUT filing a PDF for the Martin INS. The second is a DELETE of a document. The third is a GET of `/patients/current` carrying a foreign Host. Each payload is wrapped three ways:
- as the body of a POST with a foreign `Origin` on a new connection;
- as the body of a cross-site POST that follows a served `GET /cadres` on the same connection;
- as the body of a plain `GET /`.

For each exchange the script lists the status codes seen and notes whether a `Connection: close` header appeared. The expected round is "403 close / 200 403 close / 200 close", repeated for all three payloads. The service log since the start must stay empty.

There are a few edge cases in the parsing. A status line can follow the previous body on the same line, so I search for `HTTP/1.x NNN ` anywhere in the output rather than line by line. The script reads until the peer closes, which only works if the server really closes. A server that left the connection open would hit the 30-second socket timeout, and the script would fail with a non-zero status. The Python runs in a `std::async` task while the test thread pumps `processEvents`. That is needed because `OnUIThread` runs request work on the window's thread through a blocking queued call, so an idle UI thread would deadlock the server.

Beyond the test, the connection handling has to change so that both the refusal path and the path that leaves a body unread mark the response as closing and stop reading. The counting of one response per request read must also hold when a 200 precedes the refusal.